The diffraction blur's tests leave two of its promises unchecked. With a cutoff of zero, nothing should be blurred. The picture should simply be cut from the middle of the larger raster, and the call should report the share of the raster's light that the picture keeps. Separately, when the blur's reach is shorter than half the picture, the light reported as beyond that reach should never exceed the documented left-out limit. Both behaviours need pinning so that later changes cannot quietly break them.

Today `BlurByRoundPupil` is tested over a range of cell sizes. Those tests check that the picture holds the Airy integral less at most the share told, and that the told share equals J0² + J1² at the reach's radius. Nothing exercises a zero cutoff, which is probably a separate early path. A small, hand-countable case suits it best. I take an 8×8 raster with 1.0 in a surround corner and 3.0 at row 3, column 3, then ask for a 4-wide picture with cutoff 0.0. The picture covers rows and columns 2 to 5, so the kept share must be exactly 0.75. The raster must come back 4 columns wide, with the 3.0 at (1, 1). That checks both the share's arithmetic and the centring of the cut. If the zero-cutoff path divides by the cutoff or computes a reach from it, this test will show it, and I should look at the implementation for that.

The second point goes inside the existing loop. The told share is only bounded by the left-out constant when the reach is under n/2. Past that, the surround is already as wide as the picture allows, so the bound can only be 1.0. Streaming `reach` on failure helps locate the offending cell size. The existing checks stay as they are.